When the racer table refuses a change during an import or a sort, for example because of a CHECK, a trigger, or another program's unique column, Form32 only gives a generic reason. The operator cannot tell what the table objected to. When a constraint refused the change, the notice should give SQLite's own words.

There is a second problem. While an import or sort runs, the progress windows open and close, and MAIN regains activation in the middle of the work. Each time it re-reads and redraws the table half-way through. MAIN should wait until the work is finished.

Today the refusal travels as a `FailureReason` enum. `ImportWindows::tableUnchanged` stores one. `sortRacers` passes `tableFailureReason(*m_recordSet)` to `tellTableUnchanged`, and that becomes fixed text through `reasonText`. A constraint refusal that is not about Touban ends up as `FailureReason::Other`, so its detail is lost.

The shared helpers now take a `QString` "why", and `tableFailureText` builds it. For a constraint refusal that `tableFailureReason` leaves as `FailureReason::Other`, it wraps `lastErrorMessage()` in "[Sensyu]の表が変更を受け付けません（…）" if that message is not empty; in every other case it falls back to `reasonText`. In this file I change the optional held by `ImportWindows` to a `QString`, and I make the sort path pass `tableFailureText`. Wherever `unchanged` is read later in `importRaceCard`, it probably needs no edit, because it just forwards the value to `tellTableUnchanged`. I should still check that it compiles with the new type.

The other problem is in `changeEvent`. On every `ActivationChange` that leaves MAIN active, it calls `refreshFromTable()` and clears `m_justOpened`. While `::importRaceCard` or `::sortRacers` runs, the progress forms open and close, MAIN can become active again, and a reread fires mid-transaction. I will add a member flag that is true for the length of the work, and have `changeEvent` return early while it is set.

I use `QScopedValueRollback` so the flag drops on any exit from the scope. For the import, the scope sits in an immediately-invoked lambda so `result` can stay const. For the sort, the scope covers opening the progress form, the sort itself and hiding the form. It is still open to check whether the activation change caused by hiding the form arrives while the flag is set or after the scope ends. The rereads that matter afterwards are `tellTableUnchanged`'s own reread and the rowRefused handling, and those run after the scope closes.

Tests should pin down the following. An import against a table that refuses a row or a delete leaves all 45 rows untouched. The normal window sequence is followed by "unchanged: " plus the SQLite-worded text. A sort refusal shows the same kind of wording in Form32. Failures that are not constraint refusals keep their old texts. MAIN does not reread while a progress window is up.